zarvik-cli prints its own complaints in English: an unknown command, the hint for finding usage, and generation errors that only show English text. The users read Turkish. The CLI's messages should be in Turkish. For a failed generation, it should show a Turkish sentence saying what to fix, and still show the exact error text.

Right now main() prints "unknown command '%1'" plus the usage text. A UsageError gets "Run 'zarvik-cli %1 --help' for usage.", and a zarvik::Error prints only e.message(). That message is the exact text the window's error box also shows, and for ConversionError and DivisionByZero it is English. I keep the message itself unchanged, because it is the precise text both front ends share. Next to it, Error now carries an optional advice() string, a Turkish sentence. The CLI prints the advice on its own line first, then the message. When advice is empty, because the message is already Turkish, only the message prints, with no blank line before it.

The UsageError texts come from CliSupport, where the parser's complaints and the --time and positional-argument errors are being translated too. Here I only reword the two fixed strings. Exit codes stay kUsageError and kGenerationError. A test should pin the order of advice and message on stderr, the case with empty advice, and the Turkish unknown-command text with the usage after it.